When a loaded record has companion records from other sources beside it, the comparison of each further source's heading against the first source's only appears in the analysis window. The session summary says nothing about it, and neither does its CSV export. Anyone who saves or shares the summary loses how well the sources agreed: how often they were compared, the mean and largest difference, the time spent at or beyond the limit, and the alarms. The summary should carry this, both as readable text and as CSV rows that read the same in any language.

Today the analysis session formats heading agreement itself. HeadingAgreementLines and the static HeadingAgreementLine build translated QStrings for a record that could not be read, for a source with no comparable headings, and for the full comparison line. SessionSummary has no field for this, so SessionSummaryText and SessionSummaryCsv cannot report it. OnSessionSummary builds the summary from records, times, counts, limits and alarm events only. The agreements exist in m_analysis.Loaded().arrHeadings, but they never reach the report.

I'll add an arrHeadings vector to SessionSummary and have the view copy the loaded agreements into it after SummariseSession. For that the summary can no longer be const. The formatting moves into the report as HeadingAgreementText, which keeps the same three cases and uses the report's own UiText, FillIn, Limit and Seconds helpers. Keeping Qt formatting in the session would leave two versions of the same sentence. The session's lines then shrink to FurtherSourcesText, which names the further sources and points to the summary. The text section goes after the events and appears only when there are agreements. The largest difference keeps an explicit sign through snprintf with "%+.1f", and its time goes through CEventLog::IsoTime. The wording now says "at or beyond" the limit, which I believe matches how nBeyondMs is counted, though I should confirm that in SourceHeadings.

For the CSV, a source whose record failed to read gets no row, since there is nothing numeric to give. A source with nCompared of zero gets only the "compared" row. Otherwise I add rows for largest (with limit and time), mean-abs, beyond-seconds (with limit) and alarms (with limit). Each row is tagged "heading-difference" and carries the source label as its subject. The header needs the new include for HeadingAgreement.

The test belongs in the existing replay-sources case. There I can put the found agreements into a bare SessionSummary and check that the CSV contains "heading-difference,gyro,alarms,<n>,3,,\n" when comparisons are expected. When they are not, it should contain "heading-difference,gyro,compared,0,,,\n". That pins the row layout and the limit formatting without depending on translated text.